In the keyboard typing game, the three speed choices at the bottom ("慢", "中", "快") draw their words hanging below their radio circles at this type size. The words should sit level with and centred on their circles. Clicking a word should still choose that speed, as clicking the circle does.

Right now rb1, rb2 and rb3 are ordinary radio buttons. Each one paints its circle 3 px below its top and its caption from the top, so at this font size the word hangs below the circle. resizeEvent currently lays them out right to left together with the counter labels, treating each as one widget. I can't fix the alignment inside the button without changing TFlatRadioButton for everyone. So in this form I'll shrink each button to just its indicator, using IndicatorRect().right() + 3. Each word then gets its own QLabel on pnl_bottom, which I keep in speedCaptions_, with the buttons in speeds_. The label uses the button's font, a translucent background and a pointing-hand cursor.

The header needs placeSpeedCaptions() and an eventFilter override. The filter forwards a click on a label to its radio button. placeSpeedCaptions centres each word's ink vertically on its circle. It measures the ink from the word as actually drawn rather than from font metrics, because a fallback CJK face can have a taller line. resizeEvent can run before the labels exist, so it has to return early in that case. A test should pin three things: the word's ink centre sits on the circle's centre, a click on a word selects that speed, and the row still ends 29 px left of btnreturn.